When the local site answers the launcher's own entry page with an HTTP error, for example a 500 while the server is still starting, the browser dialog shows the server's error page. It stays there and never recovers. That answer should be treated as a failed load instead. The launcher page should explain it in the program's own words and try the entry page again. Error pages for any other address should still show as the site sent them.

Today PageKeeper only learns of trouble through OnLoadFailed, which shows the launcher's own page and retries. An HTTP error status is not a failure to the engine. The page loads fine, so the server's error text becomes the visible page and no retry is scheduled. I want a sink callback, OnErrorStatus, that lets the host refuse an error answer. The engine then ends the load as a cancelled failure, and the existing retry path handles the rest. PageKeeper needs to know which address is the entry page, so CBrowserDlg hands it over before the first Navigate. Judging by address, not by whether this is the first load, keeps later pages such as /news showing their own 404s. PageKeeper remembers the refused status in error_status_ so the failure page can name it.

The headless view gains Answer(address, status), which asks the sink and fails the load as cancelled when refused. The test should check five things. A 500 for the entry page is refused, and the page text names "错误 500". After a wait the entry page is loaded a second time, and a 200 is then accepted. A 404 for another page is still shown.